The account statistics read the same trades from the database several times. The money earned before a period and the per-period totals each run their own query over the account's trades and parse every profit, commission, tax, swap and unfinished-profit cell again, row by row, through a seeking cursor. On a large account this repeated reading and parsing is slow. The account's trades should be read and parsed once and shared by both. The sums, the count of unreadable trades and the message naming the first unreadable trade must stay exactly as they are today.

Today `moneyBefore` opens its own result: Id, Profit, Commission, Taxes and Swap for the account where OpenTime is at or before the bound text. It parses each cell with `readNumber`, `readTaxes` and `readSwap`, and stops on a row at the first field that fails. `PeriodTrades` opens a second result for the open-range (front, back) with its own `kRead` column list. It then seeks row by row in `group`, `firstOpenTime` and `totals`, and parses the numbers again every time `totals` runs. So the same text is turned into numbers several times, and the table cursor has to be moved back with `seek(0)` afterwards.

`AccountTrades` already holds an account's trades. I am extending it to read Nedobral too and to keep a parsed `Numbers` block: profit, commission, taxes, swap, nedobral, a `net(r)`, and a `bad` byte per row with flags for profit, commission, taxes and swap, plus `badNedobral`. Both consumers can work from that one read. I am keeping the database-taking entry points. `moneyBefore(db, ...)` delegates to a new overload over `const AccountTrades&`. The old `PeriodTrades` constructor delegates to one that takes a `shared_ptr<AccountTrades>`, and it reads only when there are at least two bounds, as it does now. The narrower constructor shares `m_trades` the way it shared `m_rows`. I could have kept the per-query approach and only cached the parsing. But then the range filtering would still happen in SQL twice, and the two results could not share parsed numbers.

Moving the filtering into C++ means I have to match what SQLite did. A NULL OpenTime compares as unknown, so such a trade fell into no range. I skip a null time explicitly, both in `moneyBefore` and in `group`. Texts compare byte by byte, and `std::string_view` does the same, so "at or before the bound" becomes skipping when the time bytes are greater than the bound text. In `group`, the trades outside the outer bounds are now present, so the period placement has to leave them at -1. I still need to check that its bound search does that for times at or beyond the two ends.

The messages must not drift. The old reading order checked profit, then commission, taxes and swap. That maps to a priority over the `bad` flags: whichever flag is set first in that order names the column, and the column's text goes into `unreadableTradeText`. Nedobral is checked only in `totals`, after the other four, as before. `moneyBefore` never looked at it. In `moneyBefore` the old query had no ORDER BY, so the reported trade was the first bad one in stored order, which is probably the lowest id. Since the shared rows may come in another order, I pick the bad row with the lowest `id` explicitly. In `totals` the reason still comes from the first bad trade in the sorted period order, and `t.unreadable` still counts every bad one.

One thing to watch is profit in `totals`: it used to be parsed from text with `parseComma` even for REAL cells. Now it comes from the shared parse, so I need to confirm that both yield the same value for the stored data. The rating comparison uses the cp1251 bytes of "Отлично" and "Плохо" as before. I now build the views once, outside the loop.

A test should pin down several things. `moneyBefore` sums must include trades timed exactly at the bound text. Trades without an open time must be excluded from both results. Trades outside the outer bounds must land in no period. When several trades are unreadable, the reason must name the lowest id and the right column, following the profit, commission, taxes, swap order, with НЛ last in `totals`. The per-period totals and the unreadable count must match what the old queries produced on the same data.